The window placement tests only check that stored places get brought onto the current screens. Nothing checks that a placement written to the settings comes back the same when read, or that a half-written or broken entry is ignored rather than used. A regression here would restore windows wrongly, so both behaviours need test coverage.

The test file currently has one table-driven test, storedPlacesAreBroughtOntoTheScreens, which exercises placedOnScreens alone. The settings side of form placement, readFormPlacement and writeFormPlacement, has no test in this file. I want a test that runs inside a SettingsSandbox so it does not touch real settings. It should first confirm that reading a placement that was never stored gives nothing. Then it writes a full TFormPlacement and checks that reading it back compares equal. That placement should use a negative Left and the maximised state, so sign handling and the state field are both covered. Now that StoredWindowState exists, I name the state through it instead of using a bare 2.

For the incomplete case, I use SettingsStore directly under a "ResForm" group. I write only Left and a zero Width, then sync, and expect readFormPlacement to return nothing. That pins down that an entry with missing keys and a zero width is rejected. The file comment and includes need updating to match.